The EQ graph view's mouse handlers and timer callback still have names like Image1MouseMove, Image1MouseUp, EP1MouseDown and Timer1Timer. The names say which widget number fired the event, not what the handler does, so anyone reading the view, the widgets that call it or its tests has to decode them. I want them renamed to describe their purpose: a marker being pressed, dragged or released, the mouse moving or being released over the graph, the value label being released, and the periodic flush of a pending drag. Behaviour must not change.

EqGraphView exposes its mouse handlers publicly so the marker and image widgets can call them: EP1MouseDown/Move/Up, Image1MouseMove/Up and EQlabelMouseUp. It also has a QTimer member, timer1_, that runs every 15 ms once the window is shown and calls Timer1Timer. That callback only calls FlushDraggedPoint when no drag is in progress. None of these names says what the code does. I am giving the marker handlers, the graph handlers, the label-release handler and the timer names that describe their role, so MarkerPressed, GraphMouseMoved, ValueLabelReleased and so on. Timer1Timer becomes ApplyDragWhenIdle, and timer1_ becomes dragFlushTimer_, because flushing the dragged point while idle is its whole job. The main window class is being renamed in the same pass, so this view follows the same cleanup.

The public methods are called from code I control: the image widget's mouse move and release overrides, EqMarker's press, move and release events, the eventFilter on the two EQ labels, and the timer connect in the constructor. Every one of those call sites has to change together with the declarations, or the build breaks. Signatures and bodies stay exactly as they are, so the Q-adjust stepping, the ClickBandEdit calls and the ActiveEditingAllowed guard keep working as before. Because the members are public and used by name, I need to search the project for any other callers before I finish.

The tests call these handlers directly, so they need the same renames. RightButtonStepsTheQ should use GraphMouseMoved and GraphReleased and keep its assertions about commits, QAdjustMode and the last click. PeriodicCheckRedrawsTheChangedBand should call ApplyDragWhenIdle and still expect one redraw per distinct change on the graph's page, including the crossover slot case. Since nothing behaves differently, the existing expectations staying green is the check that the rename is correct.